The main window's database-reorganisation menu command (ActReorg) does nothing when chosen. It should run the reorganisation with visible progress and the option to cancel, then report the result or a real error. The database must still be open afterwards, so maintenance is usable from the application.

The application shell wires several command handlers in start(), such as the homepage action, but no handler is attached to ActReorg, so the menu entry is a dead action. The maintenance layer probably already offers a reorganisation that takes a progress object and returns a report, so the shell only has to drive it. I will register a handler that runs the job inside the status dialog, which gives progress display and cancellation for free, and show a busy cursor while it runs. On failure I show a warning, but I stay silent when the error is Cancelled, since the user chose that. On success I refresh the command states, because the reorganisation may have closed and reopened the data module, and then show the report message. I also route the data module's update errors to a warning box.

The test uses a German database and checks that the action is enabled. It confirms the result dialog with Ok and checks that exactly one message appears and that it matches core::GetText(u'G', 77). It then checks that the data module is still open afterwards.